Saving a project to a path that is a symlink to something that is not a regular file goes wrong when the link text names nothing reachable. For example, /dev/stdout on a pipe leads to "pipe:[N]", and the save treats that as a new file to create. Such targets should be refused with the usual "is not a regular file" error.

Today saveTarget walks the link chain by hand: it calls lstat, then read_symlink, and repeats. When lstat reports ENOENT it returns that path as a new file. For /proc/self/fd/N on a pipe, the link text is "pipe:[N]". No name leads there, so lstat fails with ENOENT and we go on to make a file with that odd name. The link text simply does not describe what the kernel reaches, so better resolution of read_symlink output cannot fix this. Only stat, which follows the links, sees the real thing. So I stat first. If something exists, problemOf decides, and fs::canonical gives the real path to replace. Any stat error other than ENOENT becomes a systemFailure.

The manual walk stays only for the nothing-there case, meaning a new file or a dangling link whose end is the file to create. If that walk meets a non-link, the thing must have appeared between the two calls, so I report ENOENT instead of guessing. The test should open a pipe and save to /proc/self/fd/<write end>. That is a link to "pipe:[N]", and the save must give the not-a-regular-file error that names the path.